Quitting in the middle of a game loses it. Next time the game starts, the intro only offers a fresh game or the tutorial. The intro should offer to carry on a game that was saved when the player quit. It should show that game's level and score. If the save file could not be read, the intro should say so instead of failing silently. Starting a new game or the tutorial while a save exists should first ask whether to give it up, so a save is never thrown away by one stray click.

Today the intro screen owns the play and tutorial buttons and the three skill wheels. It adds them to the widget manager and removes them again, and it draws the tutorial hint text. ButtonDepress on play or tutorial goes straight to AnswerChoice and on into the game. Nothing on this screen knows about a kept game. The app side is gaining savedGame, savedGameSetAside, ContinueSavedGame and ConfirmAbandonSavedGame. DoIntro calls LookForSavedGame before building the intro, so by the time IntroScreen's constructor runs, app->savedGame already holds the answer.

I'll create a HyperlinkWidget labelled "CONTINUE" in yellow, with the finger cursor, under its own id, CONTINUE_BUTTON = 2. I create it only when a save exists. The link could instead always exist and be hidden, but a null pointer is simpler to reason about. Every use is then guarded in Resize, AddedToManager and RemovedFromManager, and the destructor deletes it without a guard, since deleting null does nothing. I'll use a link rather than another ButtonWidget because there is no image strip for a third big button, and the title screen already uses hyperlinks. In Resize I centre it on kScreenCentre using the width of its label in font1. If font1 is missing I fall back to a width of 100.

Under the link I draw the level and score from savedGame->sea in the tutorial font. I place it at a fixed baseline below the link's top. When there is no save but savedGameSetAside is true, I draw a reddish notice a little higher, where the link would have been. Both go in one helper called at the end of Draw.

ButtonDepress needs care. CONTINUE hands off to app->ContinueSavedGame. That removes and deletes this screen, so I must return immediately and touch no member afterwards. For play or tutorial with a save pending, I ask ConfirmAbandonSavedGame and pass a callback that re-enters ButtonDepress with the same id. On a yes, the app removes the save first, so the re-entry finds savedGame null and proceeds normally. The lambda captures this. That is acceptable only if the intro outlives the dialog; the confirmation callback is probably called before any screen change, but that deserves a check. NewGame on the app side guards the help screen's tutorial path the same way, so that route cannot skip the question either.

There is a related concern. A saved game presumably replays from the game's random stream, and cosmetic draws such as the pirate's answer pick must not consume from it. So AnswerChoice switches from random() to CosmeticRandom() from Chance.h, matching similar changes elsewhere in the project.

Tests should cover these cases:
- With no save, no link exists and play behaves as before.
- With a save, the link is added and positioned, and the level and score line reads correctly.
- Play with a save opens the confirmation. A yes then proceeds, and a no leaves both the save and the intro intact.
- CONTINUE leaves no dangling intro.
- An unreadable file shows the set-aside notice and no link.
- Teardown without a save does not crash.